The settings page view models read and write app settings by reaching through the action scheduler into the whole application object. That couples each page to the entire app, so it can't be built or tested without one. The settings each page needs should be passed in explicitly. Saving and applying, and the restart behaviour, must stay unchanged.

Right now RoutingSettingsViewModel, like the DNS, domain-list, network and general pages, gets everything through SettingsActionScheduler. Its initial regions and isEnabled come from scheduler.app().settings().geoIP. setIsEnabled and storeRegions fetch the WrenlowApp, copy AppSettings, edit it, call app.setSettings, then saveAndApply with VPNActions::restartBackend. The scheduler exists to run actions, but it is also serving as the path to the settings store. That is why each view model source includes wrenlowapp.h.

I'll give every constructor a separate SettingsAccess reference, placed before the scheduler, and store it as m_settings. Reads and writes go through m_settings.settings() and setSettings. saveAndApply takes the access object as well, so that helper's signature and its callers change too. The convenience constructor forwards settings along with geoIPCatalogue. The header only needs a forward declaration. Whoever constructs these models probably has to pass the access object, and that still needs a look. A test can use a fake SettingsAccess to pin down two things: the constructor seeds from it, and toggling isEnabled or storing regions writes the updated geoIP back and schedules a backend restart.